The bench helper that times several sides in turn within one loop only takes exactly three sides. The frame bench now needs a fourth side: the same copies made with the picture's copy first, for comparison. Other benches may need two or more sides. The helper should take any number of sides, keep the same rotation and untimed warm-up, and return one summed time per side.

RotatedTimes today is a template on three callables, a, b and c. It calls each once untimed. Then, on every iteration, it advances `turn` modulo 3 and times the sides starting from that turn, choosing which one to call with an if/else chain on the side index. It sums the seconds into a std::array<double, 3>. The count 3 is written into the return type, the modulo and the dispatch, so a fourth side cannot be added without copying the whole thing. The frame bench wants four sides, and the text shaping ratio moves onto this helper with its three.

I'll make it variadic over Sides and size the result with sizeof...(Sides). Dispatching by a runtime index into a parameter pack needs some form of erasure or a fold over the pack. I'll put the callables into a std::array of std::function<void()> built once, outside the timed loop. Each timed call then goes through one indirect call. That overhead is small and the same for every side, so it should not bias the comparison. Expanding the pack into a fold with an index would avoid the std::function but makes the rotation harder to read. The indices become size_t, and <functional> has to be included. With a single side, turn stays 0, which is fine. Zero sides would make the modulo by zero undefined, so callers must pass at least one side, and perhaps a static_assert should enforce that. The three-side caller's results should not change; a test should check that each slot of the result matches its side when sides of clearly different cost are passed.